The data-driven test tables for NZB assembly and body decoding are hard to read. The code formatter breaks long `QTest::newRow` rows at arbitrary points. Some rows hang their expected values under the row name. Others split one expectation across two lines. This scatters a single test case over three or four ragged lines, and comparing cases side by side becomes tedious. I want each case in `join_data` and `decodeBodies_data` laid out one case a row, readable at a glance. The formatter must not undo that layout on its next run. The test functions themselves should keep their normal formatting.

Right now `join_data` builds its rows from `articles(...)`, an `nzb` byte array and an expected error string (`unreadable`, `uninflatable`, `noFileList` or an empty `QString`). `decodeBodies_data` pairs lists of raw bodies with the bytes they should decode to. Both read fine as data. The trouble is that clang-format has reflowed them to its column limit. "arbitrary-cuts" puts its trailing `<< QString()` on a continuation line indented to line up under the `<<` after the row name. "other-root", "other-namespace" and "entity-bomb" are worse: the `articles(` call opens on the first line, its argument sits on the next, and the expected values hang far to the right. To find what a case expects, you hunt through three lines with three different indents.

The cause is only the formatter's line-length rule against long stream-insertion chains. Nothing is wrong with the test logic. So I don't want to touch the data or the helpers `articles`, `document` and `ZlibStream::deflateRaw`. I only want the layout to stop being rewritten. I could raise the column limit project-wide, but that would reformat every file. It also would not keep the deeply nested "entity-bomb" or "other-namespace" rows tidy, because those are long whatever the limit. I could pull the nested expressions into local variables before each row. That adds names that carry no meaning and moves the inputs away from the case that uses them. Fencing just these two `_data` functions between `// clang-format off` and `// clang-format on` is the narrowest choice. I will add a one-line comment saying the rows stay as laid out, one case a row, so a later reader knows the fence is deliberate.

I place each `off` just above the function signature and each `on` just after its closing brace. The `join` and `decodeBodies` test bodies stay under the formatter. Inside the fence I lay out the rows by hand. Where a row fits comfortably, the whole case goes on one line: "arbitrary-cuts", "last-segment-missing", "not-well-formed" and all the `decodeBodies_data` rows except the two that already fit. Where the input is a nested call, the row name stands alone. The input goes on one continuation line, and the expected `nzb`/error pair goes on the next, or is appended when short. For "entity-bomb", the `document(...)` arguments get their own aligned lines inside the `deflateRaw` call.

Since the formatter no longer guards these regions, the layout is only as consistent as I keep it. Every row should follow the same scheme: name, then input, then expectations, each continuation indented the same. Someone adding a case later should be able to copy its neighbour. The same problem probably exists in the sibling data tables of the other test classes, such as the reader, spot XML and comment renderer tests. I'll apply the same fence and comment there so the convention is uniform, not special to one file.

The main risk is slipping while rejoining lines, for example dropping a `<<` or reordering a column value. Each row must still supply values in the order of the `addColumn` calls. The `dots` and `equals` offsets and the `deflated.size() / 2` cut must stay exactly as they are. The expression stays `articles(deflated, {deflated.size() / 2}).mid(0, 1)` for "last-segment-missing", and `chopped(3)` stays for "not-well-formed".

No new test is needed, because behaviour must not change. The check is that the suite compiles and every existing row name still runs with the same pass or fail results. Running the formatter over the file afterwards should leave the fenced regions untouched and reformat nothing else.